When `scan` is run with `--exclude` (a list of boilerplate text) and `--ignore-quoted`, words that should be left out still seem to affect the results. A shared disclaimer or a quoted passage makes unrelated files look related, and the file's word total still includes them. Left-out words should count in neither the article share nor the file share, and should not be counted among the file's words.

In the test setup, the article ends with a 9-word disclaimer, and a file under the tree holds the same disclaimer. The file also holds a quoted run of w0..w9 after 30 numbered words. A plain `scan --any-order --json` should therefore report 17 matched words on each side out of 49 file words: the disclaimer plus w1..w8. The opening quote stays attached to the first token, so '"w0' does not equal 'w0'. My guess is that the scan path applies exclusions and quote-skipping unevenly. It may drop the words from matching but still count them in `fileWords`, or filter only one of the two sides, so the shares stay inflated. I need to trace where scan builds each file's word list and make sure the excluded and quoted words are removed before matching and before the totals are taken, on the article side as well as the file side. The same filtering that `compare` uses is probably the right one to reuse, rather than adding a separate adjustment after the match.

The test should pin down both runs. The first shows the baseline overlap. The second passes `--exclude` with the boilerplate file and `--ignore-quoted`, and expects exit status 0, zero for `articleFound`, `fileFound`, `longestRun` and both matched counts, and `fileWords` of 30. That last value shows the left-out words are gone from the total, not only from the matches.